Calling rbtree_prefetch on a tree that is compared rather than keyed gives results that look correct but are wrong, and callers then trust them as stored items. Such a call should fail loudly with a clear message. A test should pin that down.

rbtree_prefetch walks many searches down the tree together, comparing 32-bit keys against each node's key, and writes the stored item it finds into found[i]. In a compared tree, where tree->key is null, every node's key is 0. The walk still runs without complaint, and the items it reports are wrong. The header only says "keyed trees", which callers can easily miss. So before the lane loop I want to check tree->key, print "rbtree_prefetch: the tree is not keyed" to stderr and abort. I prefer that to a silent return or a null-filled found array, because either of those would still look like a real answer. The header comment should also say that any other tree aborts.

In the test file I add a death test in the RbTreeDeath suite. It builds a tree with make_tree(false), inserts one static value, and calls rbtree_prefetch with one key and a found slot. The regex is anchored with ^ and ends in \n, so it pins the exact message as the whole first line of output. After the check, the test frees the tree in the parent.